The benchmarks each define their own `main` and put their helpers in anonymous namespaces. That stops them being built together into one executable: the `main` definitions clash, and so can same-named helpers and constants such as `kAddresses`. Each benchmark should be buildable into a combined binary and still run exactly as it does on its own today.

Right now this vCard import benchmark has a plain `main` and keeps `kAddresses`, `kContacts`, `floorRun` and its other helpers in an anonymous namespace. Sibling benchmarks use the same names; mail merge and import also have a `kAddresses`. In separate executables that is harmless. Compiled together, the anonymous namespaces no longer keep those names apart, so they clash too. What also breaks the link is the several definitions of `main`. The changes across the benchmarks show the shared pattern: use a named namespace per benchmark, `vcardimport_bench` here, make the entry point a file-static function, and hand it to `QUORVEL_TEST_ENTRY` from `shared/TestMain.h`.

Inside the function I pull the namespace back in with `using namespace`, so the body stays untouched. The return value and the `QApplication` setup are unchanged. How the macro picks a benchmark and forwards argc/argv when they share one binary still needs a look. A check should confirm that the benchmark still prints the `vcard_import_5k_floor_ms` line and returns 0, both standalone and combined.